Counting the records of a large file is slow. The counting pass parses every line in full, as the editor's reader would, only to keep per-type counts, the lines that lose data, the stop point and the last Trailer. Nearly every line is an ordinary record that fits its layout, and fully building it is wasted work. I want the counting to be much faster on big files while giving exactly the same results as today: the same counts per record type, the same loss count and losses, the same stop line and reason, and the same Trailer and Trailer line.

Today `TCountedRun::Read` takes each line from `TUvoLines` and builds a complete `TContentRec` with `TContent::ParseFileLine`, passing the previously kept record as context. It stops when a line cannot be parsed. It asks `TFileLineLosses::Of` whether the line lost data, bumps the count for the record's type using the run-of-same-type shortcut, and keeps the record either as the Trailer or as the held "previous". Every line therefore pays for a full record, even though almost all of them only add one to a counter.

The counts need only the record type, and the reader finds that type from the line's first six characters through `TFormat::GetRec`. I plan to add a small per-read lookup that caches, for each distinct six-character id, the `TRec`, whether the format has a layout for it, and the line length of a fresh record of that type, which I get from a `TContent` factory. A linear vector is enough because few types appear, and the first type without a layout ends the reading anyway. A type with an empty layout becomes the same stop that a failed parse produces, with the decoded line as the reason. Counting moves ahead of any parsing. I then parse in full only when there is something to learn: the line is the Trailer, `LoneCrAt()` reports a lone CR, or the line is longer than the type's line length. Everything else is skipped as "nothing lost". I prefer this to keeping full parsing and only dropping the `previous` bookkeeping, because the construction itself is the cost.

Several points need checking. The fast path assumes that a line no longer than its type's length, with no lone CR, can never produce a loss. I need to confirm in `TFileLineLosses::Of` that there is no other kind of loss and that it keeps no state across lines that the skipped lines would have fed. The full parse now gets `nullptr` instead of the previous record, so I need to check whether `ParseFileLine` uses that context for anything that changes a loss or the Trailer's content. Lines shorter than six bytes take their whole length as the id. The reference returned by the lookup can be invalidated by a later `emplace_back`, but it is only used within one loop iteration, before the next lookup.

Nothing outside `Read` should need to change, since the fields of `TCountedRun` keep their meaning. The lookup lives with the run code and depends only on `TFormat`, `TContent` and `AnsiCodePage`.

A test should compare the new pass against full parsing on varied inputs and pin down equal results. The inputs should include mixed types in runs and interleaved, lines longer than their layout, lines that are short or exactly at length, a lone CR inside a line, a line with an unknown or layout-less type part-way through, a Trailer that is not last, and several Trailers, so that the last one and its line number are kept. The test should cover both `keepLosses` settings, because `LossCount` must be right even when the losses themselves are not stored.